The scanner is tied to the whole engine object even though it only reads the prepared text. On a mistake it builds an English message itself, with the line number pasted in, then shows it, moves the caret and flags the compile as failed. That blocks splitting the engine into host settings and per-run state, keeps message wording out of any shared catalogue, and makes the scanner hard to test alone. The scanner should work on just the text and hand its mistakes to its caller, in order, which then decides how to show them. What users see should otherwise stay the same.

Today `Scanner` holds an `Engine&`. `ReadNextChar` uses it only to reach `Memo1`. `Report` uses it for three side effects: `engine_.Error(message)`, `PlaceCaretOnLine` on `lineCounter_ - 1` (capped at `INT_MAX` by `std::min`), and setting `CompileError`. The message text is assembled where the mistake is found, and the call sites word it differently ("on Line - ", "on Line - ", "on Line: "). Since the engine is being split into configuration, per-run state and caches, the scanner would have to know that `Memo1` now lives on the run state. That is exactly the coupling to drop. It needs only a `const TextBuffer&`.

For the errors I considered keeping a reference and letting the scanner reach into a narrower reporting interface, or passing in a callback. Both still make the scanner decide when things reach the screen. I would rather it record each mistake as plain data: a message id from the shared messages header, the offending character when the message names one, and the line. A `TakeErrors` call hands back the list and empties it, using `std::exchange`. The scanner stays a pure reader and can be tested on a buffer with no engine at all. The compiler drains the list right after each `NextToken`, so mistakes still surface per token and in the order found.

For the line, I store it 0-based, matching what `PlaceCaretOnLine` received. I clamp it with `std::clamp` to [0, INT_MAX] instead of only capping it from above. If `lineCounter_` were still 0 the old cast would give -1; now it gives 0. The caller adds 1 for the shown number. The comment-mark check keeps its two cases: '/' maps to `SlashExpected`, anything else to `DashExpected`, and both carry the character found. `BadSymbol` carries the character after a number. `DateTimeMisspelled` and `SyntaxErrorOnLine` carry nothing, so `found` defaults to empty. The token is still finished after a mistake, as before.

Everything the scanner used to do now falls to the compiler. For each taken error, `ReadToken` must format the message with the line number as the last argument, after `found` when present. It must also move the caret and set `engine_.run.CompileError`; that part still needs a check. The header loses its forward declaration of `Engine`, gains `TextBuffer`, the messages include and `<vector>`, and drops `LineNumberText`. The constructor's comment should no longer mention `engine.Memo1`. `ResetCompiler` must now pass `engine_.run.Memo1`. The message ids used here must exist in the catalogue, and the old English texts belong there.

Tests should pin several things down. A text with a bad comment mark yields one error with the right id, the character found, and a 0-based line. A stray symbol after a number yields `BadSymbol` with that symbol. An unterminated quote or an unknown character yields `SyntaxErrorOnLine` with an empty `found`. A second `TakeErrors` call returns nothing. Several mistakes come back in order. On the compiler side, a bad source must still set the compile-error flag and show the message with the 1-based line.